Pointing the profile reader at a named pipe (FIFO) makes the tool hang, because it waits for a writer that never comes. A device path like /dev/zero must keep being refused. Both should be turned down at once with the usual "não é um arquivo comum" error. The same hang and fix apply to the firmware file check.

Today ReadProfile opens the file first and only then calls NotAProfile. NotAProfile refuses a sequential device with "não é um arquivo comum". That catches /dev/zero after it opens. A FIFO never gets that far: opening a pipe read-only blocks until some writer opens the other end, so the check is never reached. Checking isSequential can only happen after the open, so it cannot help. I have to decide from the path, before opening. A QFileInfo check for "exists but is not a regular file" covers devices, pipes and directories alike. Requiring existence means a missing path still falls through to the open failure, so the "não foi possível ler o perfil" message with the system error stays as it is.

With that, the isSequential branch in NotAProfile is redundant, so I drop it and reword its comment. The size and binary checks stay. CheckFirmwareFile has the same open-then-isSequential order, so it gets the same pre-open check, logging NotAFileText before it opens. In the tests I make a FIFO with mkfifo in a temporary dir. Both it and /dev/zero must fail quickly with the exact message. The firmware test also covers a directory and checks that total is left untouched.